Training runs cannot be repeated. Every network seeds its random engine from the system's random device, copies are reseeded the same way, and the weight draws go through the standard library's normal distribution, whose output differs from one library to the next. Now that variation and scoring run on a thread pool, these draws should come from the run's own per-thread randomness. Then a run given the same seed builds the same networks on any platform. Copies must still draw their own sequences, and a one-off value from OS entropy should stay available.

Right now every `Network` holds a `std::mt19937` seeded through `randomDeviceSeed()`. That function builds a `std::random_device` from a token probed once: "getentropy" where the library accepts it, "default" otherwise. `Network::copy` reseeds the copied engine the same way. `initializeWeights` uses one `std::normal_distribution` for all biases and weights. `connect(from, to)` builds a fresh distribution on every call so that no spare polar-method value carries over. Only the `Network()` default constructor avoids the device, and that is because it never draws.

The cause is easy to see. Every seed comes from the OS, so nothing about the network population can be replayed. Even with a fixed seed, `std::normal_distribution` is implementation-defined, so the same engine state gives different weights on different standard libraries. The training loop's shuffle uses `std::rand`, and I am moving that to the run's stream as well. I am switching the engine member to a `RandomStream` and taking normals from `engine.normal()`, which we define ourselves. The other option the code suggests is to keep `mt19937` and seed it from the run. That would fix the seeds but leave the library-dependent normal transform and its cached spare in place. With our own `normal()` there is no distribution object at all, so the comment about a fresh distribution per call goes away. The constructor and `copy` now seed from `currentStream()()`, and the header comments have to say that. `randomDeviceSeed()` stays for callers that really want OS entropy. It becomes a narrowing cast of `entropy64()` and no longer probes a token. The header can then include the stream header instead of `<random>`. Anything that got `<random>` through this header still needs checking.

Some edge cases need care. A copy has to diverge from its source. Reassigning the engine from the current stream handles that, as long as each call to the stream advances it, so two copies in a row differ. Because construction happens on pool threads, each worker has to have its own current stream. I still need to confirm how `forEach` binds streams to threads, or the draws race and become order-dependent. According to the header, the default-constructed engine now has a fixed seed, which is harmless because it never draws.

Tests should pin down the following. With the same seed on the current stream, two networks built the same way get identical biases and weights. A copy and its source produce different `connect` weights. Two successive copies also differ from each other. `randomDeviceSeed` still returns values without throwing.